The STOMP client's public header is thinly documented. Several public members carry no comment at all, and the comments that do exist are plain `//` lines, so the API reference generator leaves them out. A reader cannot tell from the header:
- which thread frame and exception handlers run on;
- what each command raises before connecting, after a loss, or when a write fails;
- what units and default the frame-size limit uses.

Every public member of the client should carry a reference comment that states this behaviour. The same should hold for the neighbouring connection, frame and exception headers, so users can rely on the generated docs instead of reading the implementation.

Right now TVQStompCustomClient has a short `//` comment on a handful of members: SetOnException, IsConnected, IsDisconnecting, ConnectionLost, Disconnect, Transmit, StompDataAvailable, GetMaxFrameSize, CheckConnected and StompFrameAvailable. The remaining members have none, including the constructor, the handler setters and getters, Connect, every command writer and SetMaxFrameSize. The documentation tool skips plain `//` lines, so the rendered class page is close to empty. The behaviour users most need is threading, which is written nowhere in the header, and errors, which are written on only a few members.

I will convert the existing comments to `///` and add one above every public member. I will also add a file comment and a class-level paragraph. I prefer this to a separate prose document because the header is where people look, and the generator then keeps the reference in step with the code. The class paragraph states the contract shared by all commands, so I do not repeat it on each method:
- a command may come from any thread and is written whole on the caller's thread;
- it raises EVQStompConnectionLostError once the connection is lost, and EVQStompClientNotConnectedError before connecting;
- it raises EVQStompError without an adapter;
- a failed write raises a transport error (EVQCommError, such as EIdTimeout past the write time-out) and marks the connection lost.

The per-method comments then cover only what is specific, such as the "ack" value Subscribe writes, that empty SubscriptionID or Receipt headers are left out, and that Send lets ExtraHeaders override by SetHeader's rules.

Each claim has to be checked against the implementation before it goes in. Threading needs the most care. The TStompFrameEvent comment says a handler runs on whichever thread delivered the frame: the read thread, the thread inside Connect, or a caller's thread doing a read. The handler setters are not synchronised, so I will tell users to set them before Connect. I also want the ordering stated and confirmed in the source:
- the message handler runs before StompFrameAvailable;
- the connected handler runs after the session identifier is stored;
- the error handler runs before the ERROR frame is reported or raised.

Several numbers and edge cases go into the text, and each needs a check against the source:
- the 100 MiB default for the frame-size limit;
- the one-second cap on DISCONNECT inside Disconnect;
- Disconnect raising EVQStompClientAlreadyDisconnectedError when the client never connected or was already disconnected;
- StompDisconnect leaving the transport open;
- BeginTrans, CommitTrans and AbortTrans refusing an empty transaction ID or one made only of control characters with EVQStompInvalidTranscationIdError. The exception's odd spelling is its real name and must appear exactly as it is.

For Connect I document the connect time-out, EVQStompServerErrorMessage for an ERROR answer, and EVQCommError for a failing transport. SetMaxFrameSize should only be called while nothing is reading.

The same pass covers the connection, frame and exception headers, so the cross-references stay true. StompDataAvailable points to TVQStompFrame::Parse for what it raises, which means Parse's comment must list those exceptions. The frame header's AppendFrame should say that it checks nothing, pointing to the header check instead. Connection::Close should say that it returns within about a second, which fits the one-second DISCONNECT cap. No code behaviour changes here; only comments do.

Tests should pin down the promises the new text makes:
- the default frame-size limit;
- Disconnect before any connection raising the already-disconnected error;
- an empty transaction ID raising the invalid-transaction error;
- the message handler firing before StompFrameAvailable;
- a command after a loss raising the connection-lost error.

I would also run the documentation build with undocumented-member warnings turned on for this header, so a future public member without a comment fails loudly.